Several of quib's CLI test files each define their own small private helper that runs the quib binary built with the tests. Some call sites skip the helper and spell out the binary lookup in full, because they need a working directory and the local helper cannot take one. The same few lines are copied in at least three test files, and the tests read unevenly. I want one shared way, in the common test support code, to run quib with arguments and an optional working directory. Every test should use it, with no change in test behaviour.

Right now the pack test file, the renumber test file and the repair test file each define a local `Quib(args)` that just returns `RunProgram(QuibBinary(), args)`. In those files every invocation of the CLI, from `show --json` in the message-listing helpers to `pack`, `check --repair`, `link`, `delete` and `list`, goes through that local function. There is one exception. The tests that set `QUIB_PACK_FAIL_AFTER` and pack by a relative base name need to run in the temp directory, and the local helper has no cwd parameter, so they call `RunProgram(QuibBinary(), {...}, dir.path())` directly. Each file therefore imports both `QuibBinary` and `RunProgram`, partly to cover that one directory-aware call.

The need is plain duplication plus an uneven interface. The helper is trivial, but it is copied into each file, and its missing cwd argument pushes callers back to the lower-level spelling. A fourth test file would most likely copy it again.

My plan is to add `RunQuib(args, cwd = "")` next to `RunProgram` in the shared test support. The declaration goes in the header with the same default-empty cwd convention `RunProgram` already uses, and a comment says empty means the current directory. The definition forwards to `RunProgram(QuibBinary(), args, cwd)`. I considered keeping the name `Quib` and just giving the local copies a cwd parameter. That still leaves three copies, and a bare `Quib` in the shared testing namespace reads poorly next to `RunProgram` and `KipBinary`. A name that parallels `RunProgram` makes it clear this is the same operation with the binary fixed. I won't add a matching helper for the kip binary; nothing here asks for it.

After that, each test file drops its local helper and its `using testing::RunProgram;`, adds `using testing::RunQuib;`, and every `Quib(` call becomes `RunQuib(`. In the pack file the `using testing::QuibBinary;` line stays, since that file still declares it, and I need to check whether anything else there still uses it. In the renumber and repair files I can drop `QuibBinary` only if nothing else in them refers to it, so I'll grep before deleting. The two fail-injection call sites become `RunQuib({...}, dir.path())`, which also lets them fit more compactly. There are places where a program is started asynchronously through `StartedProgram`, such as the kill-at-any-moment pack, and those don't go through this path; I leave them as they are.

There are edge cases to watch. The default cwd must stay empty so that calls without a directory behave exactly as before, inheriting the test process's directory. Environment variables set with `setenv` before the call still reach the child, because `RunQuib` adds nothing between the caller and `RunProgram`. `ProgramResult` fields such as `exitCode`, `signal`, `out` and `err` come back unchanged. I also need to check that no other file in the test tree defines its own `RunQuib` or `Quib` that would now clash or shadow the shared one.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged: the exit codes 65, 73, 74 and 75 they assert, the byte-for-byte base comparisons, and the relative-path pack runs that only work if cwd is really forwarded. If cwd were dropped, those relative-name packs would fail to find the base, which makes them the real check on the new parameter.